The login benchmark measures how long a whole login takes against the bare Argon2id checks, but it no longer matches how the login screen behaves. The screen is moving the PIN check off the UI thread. What matters now is how long the UI thread itself is held: reading the hashes before the check, and taking the answer after it, including the audit row and its commit. The benchmarks should report that on-thread time against the 100 ms the UI thread may go without taking its events, for both a successful and a refused login.

Today each benchmark's attempt calls `employees().login(pin)` in one go. The successful case discards the employee. The refused case catches the FormatException and throws a logic_error if the unknown PIN logs in. `measureAgainstVerifications` times the whole attempt against `database.verifyAll(pin)`, the 20 bare verifications, and adds the audit row's commit to the bound when the login writes one. That comparison is still worth keeping. But the session view model now splits a login in three: `beginLogin` on the UI thread, `PinCheck::matchingEmployee` on a worker thread, and `finishLogin` back on the UI thread through a queued call. The benchmark says nothing about the part that stalls the UI.

I'll make the benchmark run the same three parts the screen runs. A small helper, `loginInParts`, times `beginLogin`, then runs `matchingEmployee` untimed, then times `finishLogin`. It adds the two timed pieces together as the UI thread time and records whether the login was taken. A FormatException out of `finishLogin` means refused, "Неверный PIN". The check runs inline rather than on a real thread. Spawning a thread would add noise to the whole-login time, and the UI number only concerns the two parts around the check. The whole attempt stays inside the login timer, so the existing ratio against the verifications keeps its meaning. `login` itself is now `beginLogin`, the check and `finishLogin` in sequence, so nothing measured changes in content.

The attempt lambdas now return the UI milliseconds, and `measureAgainstVerifications` sums them into `uiMs`. The label gains the average per run through `againstLimit(state, "ui_thread", ..., kUiGapMs, "ms")`, with `kUiGapMs` set to 100. That helper probably already exists in this file or a shared header, since the other limits use it; I need to check that its signature takes a state, a name, a value, a limit and a unit in that order. The success case now checks `loggedIn` and throws if the last employee's PIN is refused, instead of trusting that `login` would throw. The refused case keeps its throttle trick: the fixed clock jumps by `LoginThrottle::longestWait` on every read, so repeated failures never make `beginLogin` refuse with "Подождите". I should confirm `beginLogin` reads the clock, because otherwise that trick stops working.

One edge case: in the refused case `beginLogin` could itself throw if the throttle engaged. That would escape `loginInParts` uncaught, which is the right outcome, since a benchmark that is throttled is broken and should fail loudly rather than be counted as a refusal. Only `finishLogin` is wrapped. The `check` has to outlive the match so that `finishLogin` sees the same candidates, which is why it is held as a local const.

I also need the `pin_check.h` include, and the file's opening comment should say what ui_thread_ms covers. It is the hashes read before, and the audit row and employee after, including the audit row's commit. The commit likely dominates on a slow file system, so the note about audit_write_ms still applies.

The repository test added alongside pins down the correctness side. `finishLogin` takes only the employee the check matched, and only if that employee is still active with the same hash. Archiving or a PIN change in between refuses with "Неверный PIN", sets no actor and writes no login row. In the benchmark, the assertion that matters is the logged-in outcome per case. The UI figure is reported, not asserted, so a slow disk shows up in the label rather than as a failure.